The message-box flags, answer codes and caption are scattered: the store dialog port header defines its own question flags and answers, the main dialog port header defines the caption, and the controller keeps a private notice flag. They should live in one shared place so every caller uses the same values.

Right now this port header declares kYesNoCancelQuestion (0x23), kYesNoQuestion (0x24), and kAnswerYes, kAnswerNo and kAnswerCancel (6, 7, 2). The comment says they match MB_YESNOCANCEL, MB_YESNO | MB_ICONQUESTION and IDYES, IDNO and IDCANCEL, and that 0 means the box closed without a button. The main dialog port header separately holds kMessageCaption, and MainController hides kNotice (0x30, MB_OK | MB_ICONEXCLAMATION) in an anonymous namespace. Anyone who needs a notice flag and a question flag together has to include one port header and copy the other value. I will move all of these into one engine-level message box header and include it from both ports.

Including it here, rather than making each caller include it, keeps the sync operation code that reads these names through this header compiling unchanged. The shared header must keep the exact values and names, still inside evenkeeper. I am keeping <cstdint> here because the port's own declarations probably still use it. The controller has to get kMessageCaption from the shared header. A build that includes both ports in one translation unit should compile without duplicate definitions. A test should pin the constants to their Windows meanings, so that questions and answers still compare correctly.